The word for "every page" in the Selected Pages column and the page field comes from two places today: the list's own translated "All" and the page-list checks in the converter. These can drift apart. When they do, a row written as all pages may not be recognised as all pages. The app should use one shared word for all pages everywhere.

Right now appendRow fills the Selected Pages column with celltexts::allPages(), which is "All" translated in the VuTreeWidget context. The main window then decides whether a row means every page through its own isAllPagesText helper. That helper accepts utils::isAllPagesText, celltexts::allPages(), and tr("All") or tr("all") in any case, so it patches over the gap between the two vocabularies. It is cleaner to have the list write exactly the text the convert layer checks, utils::allPagesText(). Then utils::isAllPagesText alone is enough, and celltexts::allPages and the MainWindow helper can go.

In this file that means including convert/pagelist.h and swapping the call in appendRow. The same swap is needed in fillEditors and retranslateCells, and in the main window's radio-button, sync and retranslate paths. A test should check that a freshly appended row's page text passes utils::isAllPagesText, and that it still passes after retranslation.